Some parameters reach the RIB output as a bare name with no values after them. An inline "mpoint" parameter is written that way although it has sixteen values to write. A parameter whose size cannot be known should not appear bare either. Bare names make the output file malformed, so mpoint values should be written in full, and anything without a usable type should be reported and skipped.

Today, when the writer gets an inline declaration of type mpoint, the test expects only the quoted name followed by a space and a newline. Probably the size lookup does not recognise mpoint, returns a count of zero, and the writer still emits the name with nothing after it. A declaration that names a class but no type, such as "uniform q", probably goes down the same path, but that needs a look. The one rule I want is that the writer never puts a name in the stream unless its values follow. An mpoint is a 4×4 matrix, so it carries sixteen floats and should be written like the "transform" matrix next to it. When nothing gives a size, the parameter should be dropped with an error, not written as an empty array.

I keep "typeless" apart from "undeclared" and give it its own message. "frobnicate q" still reports as undeclared and "uniform q" reports as having no type, so a user can tell whether a name is unknown or only incomplete. The test needs the sixteen zeros for "mpoint m", the exact stderr text and order of the two errors, and nothing at all for "frobnicate q" and "uniform q" in the RIB.